Today a link that waits while it opens (a TCP connect, or the passive wait for the tracer) watches the process-wide stop flag, so Stop on one control can cancel another control's job, and one job's restart can clear another's request. Each job's links should respond only to that job's own stop request.

Right now the links poll the global g_stopRequested while they wait to open. The tests reset it in SetUp and TearDown and set it to cancel a passive wait. The flag is shared by the whole process, so two controls, or an old job that is still unwinding next to a new Start, end up seeing the same request. The driver header is moving to a per-job Job struct that carries its own stop atomic, and g_stopRequested is being demoted to informational. So the link has to learn about the job's request through what the driver hands it, which is LinkParams.

I'll add a small read-only token to LinkParams. It wraps a pointer to a const std::atomic<bool> and is empty by default, and an empty token never reports a stop. That keeps links independent of the driver's types, and a default LinkParams still opens for callers that don't set one, though its link then never sees a stop. The catch is lifetime: the flag must outlive the link. The driver owns both, so that works. The link code that currently reads g_stopRequested probably still has to switch to params.cancel.Requested(). The tests should build their links with a token on their own flag. They should check that setting that flag ends a passive wait quickly and the open fails, and that a cancelled wait still releases its descriptors.